When a product catalogue document is written, every line's price is rounded to three decimals. A price that was typed or read from a file with more decimals loses them in the document. Prices should keep the decimals they carry, with at least three and up to the program's upper limit. The other numbers of a line should be written as they are today.

In MakeProductCatalog, each line column with a matching element gets its cell text. Today the value is the cell as it stands when column.decimals is not above zero, which is the lifespan. Otherwise it is Number3(cell), and that always formats to three decimals. So a price of "1,23456" ends up as "1.235" in the document. The reading side now keeps extra price decimals through NormalizedKeepingDecimals, and the dialog tidies amounts while keeping their own decimals. The writer is the last place where they are cut. I'll move the per-cell choice into a helper, CellInDocument. Whole numbers still pass through. The price is formatted with numbers::KeptDecimals(cell, column.decimals, numbers::kMostKeptDecimals), which gives its own decimals with the column's as a floor. Every other number is formatted with column.decimals, matching Number3 as long as that is 3 for those columns, which I should confirm.

Edge cases: an empty price cell should still give "-1" through FormatNumberXml. A price with fewer decimals than the column's is padded. One with more decimals than the upper bound is cut at that bound. Tests should cover a price with five decimals surviving the write. They should also cover a two-decimal price padded to three, and discount and weight staying at the column's decimals. The lifespan should pass unchanged.